Reading input into the conversion buffers is slower than it needs to be. Whenever bytes are carried over from the previous block, or a head was supplied, the next read lands a few bytes past the buffer start. The kernel's copy into that misaligned destination is much slower than into an aligned one. This affects both the plain byte path and the native UTF-16 path. I want each block read to start on a cache-line boundary regardless of how much is carried over. Output must stay byte-for-byte identical, including carried partial sequences, odd trailing bytes, and oversized heads.

Right now `RunBytes` takes a buffer of `block + carry_room` bytes and copies the head to its start. Each block is read at `in + pending`, and after every step the leftover bytes are moved back to the front. So the read destination moves around with `pending` and is almost never aligned. `RunNativeUtf16` works the same way: the head goes to the start of the char16_t buffer, `ReadBlock` writes at `bytes + filled`, and the carried bytes are moved back to offset zero. Any carried unit or odd byte therefore pushes the big read off alignment. That is exactly the case the kernel copy handles poorly.

Aligning only the buffer start does not help, because the offset comes from the carry. I would rather fix the destination of the read and let the carried data float backwards. I'll reserve a lead region in front, rounded up to 64 bytes, and align the point just after it to a cache line. The carried `pending` bytes sit immediately before that point, at `aligned - pending`, and every block is read at `aligned`. `Feed` then gets `in = aligned - pending`, which is still one contiguous run. The move after each step goes to `aligned - pending` instead of offset zero, so the total copying stays the same. The alignment itself is computed from the `uintptr_t` of the pointer returned by `ThreadBuffers::Get().input.Get`, with 64 extra bytes requested as slack. That needs `<cstdint>`.

Sizing the lead needs care. For bytes, the lead has to hold the initial head and also any later carry, so it is `max(carry_room, head_size)` rounded up. This assumes leftovers after a step never exceed `carry_room`, which I think the rules guarantee but should confirm. `capacity` becomes `lead + block`, and that same value is still passed to `Output`. So the output buffer becomes somewhat larger than before, not smaller, which should be harmless.

UTF-16 has an extra constraint: units must stay 2-aligned, and an odd byte can be carried. I put the carry at `base + (filled & 1) - filled`. When `filled` is even, the read lands exactly on `base`. When it is odd, the read lands one byte later, and the start of the carry is still even, so the `char16_t` pointer stays aligned. Because the start moves each iteration, `bytes` and `units` have to be recomputed inside the loop. The lead is `2 * carry_room + head_size + 2` rounded up. That covers a head plus carried units plus the odd byte and its one-byte shift, and I'll allocate `lead + capacity * sizeof(char16_t) + 64`.

Edge cases: a head larger than `carry_room`, an empty head, a carry of exactly zero, and an odd `filled` at end of input. In that last case the odd byte must still be passed to `Feed` at its correct position. The second argument of the memmove can overlap its destination, which memmove handles. I also need to check that `ThreadBuffers` input growth keeps working with the larger requests, and that no other caller depends on the old layout, for example any code assuming that `in` equals the buffer start.

Tests should compare output against the existing behaviour across block boundaries. They should cover a block size that forces multi-byte sequences to be split, heads both shorter and longer than `carry_room`, and, for UTF-16, inputs with an odd total byte count and a surrogate pair straddling a read. A test that reads through a fake `ByteSource` could also assert that every destination pointer passed to `ReadBlock` is 64-aligned, or one past that when a byte is carried.